Starting a smart bidding run first prepares its keywords off the UI thread. During that preparation nothing stops the user from switching accounts, or another process from starting a run. The run can then start on the new account with the old account's keywords. A switch during preparation should be refused, just as it is during a run.

At present, StartBidding takes the plan's ids and sets m_runIds. It then calls RunThenCallback, which does the database preparation and engine start on a worker. The callback handles the result. Until the engine is actually running, nothing holds the account's bidding claim. So CheckStartAccount reports the account as free, and an account switch or another process's run can slip in.

My fix is to take CMainEngine::ClaimTask(TaskKind::Bidding) before the worker is launched. If the claim is refused, I show its Refusal() and return. I keep the claim in a shared_ptr, because the callback lambda copies it. The callback releases it, since by then the engine holds its own claim from its start, or the start has failed. Adding a check inside the worker instead would still leave a window.

I also add an m_starting flag with a Starting() accessor for tests. The test should hold a write lock on the database so preparation stalls. While it is stalled, CheckStartAccount should return the running-task message. After the lock is released, the run should belong to the first account, and once it is stopped the claim should be free again.